The confinement benchmark no longer matches the library it measures: confining now needs to be told what else runs in the process, so the benchmark stops compiling. Its build comment also still names a link library that is probably no longer needed. It should build from that comment and time what a real run does.

Today `confine_in_child` starts the clock, forks, and has the child call `confine(allowance)` and `_exit(0)`. The parent then waits for it. `confine` now takes an `Occupants` as well: root, preloads, terminals, valgrind, coverage, sanitizer, leak checker. Each of these makes room in the confinement. `main` gets this from `detect_occupants()` once at start. I could pass a default `Occupants{}`, but a bench built with a sanitizer or coverage, or run under valgrind or with a preload, would then take steps those tools cannot follow. It would also stop timing what the tool really does. So the child calls `detect_occupants()` and hands the result straight to `confine`.

One edge case is that detection now happens inside the timed span, unlike in `main`. Every directory is timed the same way, and results are compared against the first directory, so the added cost probably affects all of them alike. I also drop `-lseccomp` from the build comment, since the library probably no longer needs it. I still need to confirm that the command in the comment links and runs as written.